Bad data in a survey file is often half-accepted today. A points, lines, cross-section or table section that breaks off mid-record, or that holds "nan" or "inf", still loads whatever came before the bad line. When the loader does reject a file, the message line tells the user nothing useful. Appending a file that moves the store origin also shifts grid sets that were already loaded. I want any unreadable or non-finite value to reject the whole file, with a message that names the file and line. Grid sets must stay where they are.

At the moment the section loaders (load_points, load_lines, load_cross_section, load_table) return nothing. Whatever read_record or the readers run into, the keyword and plain scans keep going as if the section had read. load_blt returns only a bool, and bad_input writes " -->error in input file" to stdout without saying where. params rejects only a value that fails to parse: a "nan" or "inf" parses, and it reaches km, dz or the table scales unchecked. column_ok gives no reason at all. In grid(), a too-large grid sets ld.failed silently.

The fix starts in the readers. Once read_record hands back a verdict naming the line, each load_* can return a FileResult, and the loader can feed every call through accepted(). That path already rolls the Transaction back for mesh2d, so I reuse it rather than invent a second error channel. I'll pull the "show the reason and mark failed" step into one helper, reject. It also starts a fresh log record, so the reason isn't glued onto a half-written echo line. bad_input becomes that same helper plus the stdout note.

Messages need a location. params and column_ok don't own a reader, so I build "line N of name" from unit_reader and unit_name. I also record the current keyword index in Load so params can say "bad value for <keyword>". The finiteness check walks the FreeTarget variants for double* and float* after read_free and ignores integer and text targets. The keyword index defaults to 0 for the plain scan, so that path must not index the keyword table.

There are some smaller issues in the same area. The empty echo calls for "lines" without parameters, "triangles" and "mesh2d" probably only leave blank lines in the log, so I drop them. After an aborted parse, plain_scan still prints the keyword list; it should skip that when parser.aborted. At the end of load(), parser errors reject the file, but the message line stays silent. I'll have it report the error count, or say that reading ended at an error, but only when nothing has rejected the file yet, so the first, more precise reason isn't overwritten. For grid(), a reader error string should reject the file before the aborted check. A grid that supplies fewer values than nx*ny nodes deserves a note. cplot.nodata should become kEmptyValue, since the reader already maps the file's NODATA value to it.

The origin drift comes from the grid sets' corners (x0, y0 per set) and cin.gx/gy being stored relative to cin1.xorig/yorig. If an append moves the origin, those sets shift with it. I'll capture the origin before loading. After a successful load where the sets were not replaced, I'll shift them by the old origin minus the new one, for sets up to min(nsets, kMaxSets). If the load itself replaced the sets, they are already relative to the new origin, so the Transaction needs to expose whether that happened. Rejected loads roll back anyway, so they are left alone.

Tests should pin down several cases. A "nan" in an xyz section rejects the whole file, rolls the store back, and names the line. A short table record rejects rather than loading part of a row. A "cs" keyword with an "inf" parameter reports the keyword and line. A column outside 1 to 64 produces its own message. An append that shifts the origin leaves existing set corners at the same absolute coordinates. A file with parser errors shows the count on the message line. A too-large grid rejects with the reader's reason.